When something goes wrong inside an event handler, the error is supposed to be shown and the program should carry on. Today such errors, like saving over a puzzle file that has become read-only, or a filled-square colour setting that is not a real colour when the grid window opens, can unwind out of the handler into Qt's event delivery and reach only the application's last-resort catch. On a mouse click Qt copies the event, so that unwinding can leak. Errors should stop at the handler or command that raised them. The application-wide catch should stay as a backstop, and tests should be able to tell whether an error reached it.

The backstop test now makes a widget throw from mousePressEvent and drives it with real QTest::mouseClick calls. So the very test that checks the application-wide catch sends an error through the mouse path, where Qt makes copies of the event that the unwinding can leak. The test itself does what the code should never do. Nothing in it, or in the other tests, tells an error caught by its own handler from one caught only by the backstop. Both show the same message in FGeneral.

I'll keep the backstop test but make it clean. A plain QObject overrides event(), throws EInOutError(101) only for QEvent::User, and gets that event twice through QCoreApplication::sendEvent. A plain event sent directly is not copied by Qt, so nothing leaks. To make the difference visible I'll give TXwdApplication a static count of errors that reach its catch, EscapedErrors. The backstop test expects it to rise by exactly two, and FGeneral still reads "Disk full" twice, with two calls made.

Two new tests cover errors that must stop at their source. In the first, FilledSqColor is set to "NoColour" and a puzzle is opened: one message is shown, it names NoColour, the count is unchanged, and XwdGameGridForm still exists, so the grid form is not torn down. In the second, a puzzle is opened, its file is set to ReadOwner only, and SaveBtn is clicked: FGeneral holds exactly "File access denied" and the count is unchanged. Clicking the button is the point, because the click is where Qt copies events.

Other code has to follow. The main form already sends button clicks through Command wrappers or through actions wired with Command, and the new score and clock entries need the same. SaveBtn triggers Save1, whose command is wrapped, so that path is probably covered already. Whatever raises on the bad colour text while the grid is shown still needs a look, and it probably needs its own guard. Otherwise the grid test will see the count go up.